The test fixtures copy caller-supplied IDs and connector names into fixed-size char fields with `snprintf("%s")`. Optimised gcc builds probably flag these calls as possible truncation, which makes the test build noisy or breaks it. The fixtures should build cleanly under that compiler and still fill the fields correctly.

Today `addData` copies `id` and `conn` into `d.ID` and `d.Connector` with `snprintf(..., "%s", ...)`, bounded by `sizeof` of each field. The same pattern appears in the livetest connection setup, the hard-board table and `newId`. Each call copies an arbitrary runtime string into a small array. Probably gcc's truncation analysis cannot prove these calls fit, much as gcc 12 at -O3 already misreads the vector insert in the YubOut test. I could silence the warning at each call site with pragmas or casts. Instead I want one shared helper in the testing fields header, `vesk::testing::CopyField`. It takes an array reference, so the size is deduced, and it also takes a pointer plus length for the calloc'd buffer in `newId`. That way every fixture fills its fields the same way.

`d.NodeName` is filled from the literal "node1", and the units string is a literal too. The compiler can size those copies, so I leave them on `snprintf`. The helper still needs a look to confirm how it handles an over-long source, whether it truncates and terminates or rejects it. A test should pin down that a short ID arrives intact and NUL-terminated, and that a too-long one behaves in the way the helper documents.